In the TIN edit test that swaps diagonals at deep zooms, a multi-line `if` condition guards an `EXPECT_EQ` that is not wrapped in braces. This is easy to misread and easy to break when someone edits it later. The guarded expectation should be explicitly braced, with behaviour unchanged.

In the SwapClicksAtDeepZooms test, after swapping back and running CheckTinRecords, one `if` spans two lines. It checks four LineDistance values: k and s against the line a–b with threshold 2e-4, and a and b against the line s–k with threshold 2e-5. Its body is a single unbraced `EXPECT_EQ(Triangles(false, true), before)`. That compiles correctly. But with a condition this long, an unbraced body can look like an unconditional statement. It also invites a mistake if someone later adds a second statement or a streamed message. gtest's EXPECT macros expand to if/else constructs, but gtest guards them so they do not trip dangling-else warnings when used unbraced.

I will add braces around the single expectation and leave the condition, thresholds and message text alone. Rewriting the logic, for example as an early `continue` or a named boolean, would change more than this needs. Nothing else has to change. The test should keep asserting the same "turning the new line back" equality, only when all four distances clear their thresholds.